The test-movie builder for the player's tests can only place characters with PlaceObject2. Its fills are limited to solid, linear, radial and bitmap, and gradients always use pad spread. That means the tests cannot create SWFs that use filters, blend modes, cached bitmaps, focal or reflect/repeat gradients, buttons, edit text or embedded fonts, so none of those rendering and parsing paths get tests. The builder should be able to emit all of these directly, with sizes in pixels and angles in degrees. Then the pixel tests can check filters, blend layers and the other features against known images.

Today the header describes a builder where TFill takes types 0x00, 0x10, 0x12 and 0x40..0x43 and carries a colour, a matrix, stops and a bitmap id. TTimelineWriter::Place writes PlaceObject2 with an optional colour transform and clip depth. TTestMovie can define shapes, bitmaps, sprites and sounds. The SWF tags these test paths need are PlaceObject3, focal gradients, DefineButton2, DefineEditText and DefineFont3, and none of them can be written. Since the parser is gaining DefineButton/DefineButton2 handling and filter tests are planned, the builder has to catch up first.

For gradients, I'm adding two fields to TFill. Spread is 0 for pad, 1 for reflect and 2 for repeat. Focal runs from −1 to 1. The writer will pack Spread into the top two bits of the stop-count byte. For type 0x13 it will append the focal point as a signed 8.8 value, rounded from Focal × 256. Defaulting both fields to 0 means every existing fill encodes exactly as before, so current tests stay the same. Stop counts must stay below 16 so they don't collide with the interpolation bits. Tests only use a few stops, so that's fine.

For placement, I'm keeping Place as it is and adding a separate Place3 instead of stretching Place with more defaults. Place3 always writes the character and matrix. It sets the colour transform flag only when cx is given. In the second flag byte it marks filters when the list is non-empty, blend when the mode is non-zero, and cached bitmap when requested. Blend 0 therefore means "none given", and the test can still pass odd values like 200 to check that unknown modes draw normally. Each filter is passed in as pre-encoded bytes, so the free functions FilterBlur, FilterDropShadow, FilterGlow, FilterBevel, FilterGradient, FilterColorMatrix and FilterConvolution each produce one complete filter record. The filter count is written as a single byte. The trailing flags byte of each filter is passed raw (inner 0x80, knockout 0x40, composite 0x20, plus passes), so tests control it exactly rather than through a pile of booleans.

For buttons, I'm adding a TButtonPart struct of states, character, depth and matrix. Each record gets an identity colour transform, since DefineButton2 records require one. Actions are keyed by their condition word, for example 0x0800 for release over the button. The action offset is 0 when there are no actions. Each condition's size field is 0 on the last one, and each action body needs its closing zero appended. EditText takes the body after the id as raw bytes. That keeps the helper small while still letting tests build any flag combination.

SquareFont writes a DefineFont3 with one square glyph per code and a layout. The header comment describes each glyph as a 1024-unit-wide square at EM 1024 × 20 with an advance of 1024 × 20. The comment in the implementation describes the square differently, as running from (0, −800) to (800, 0) in 1/20-unit steps. Those two sizes don't obviously agree, so I should settle on one and make the header comment match before tests start depending on glyph widths. Codes come as a u16string because DefineFont3 uses wide codes.

The tests should pin down the following. Alpha blend (11) and erase (12) act only inside a layer-mode group. A layer takes its group's alpha as a whole, so overlapping children don't show through each other. Unknown modes draw normally. Gradient glow and bevel filters take their colours from the gradient stops. Buttons and font-backed edit text should also parse and render.